Creating a serial port hands back a raw pointer, so every caller has to remember to delete it, including on every early error return. A port can also be copied by accident, and the copy would close the same device twice. Ownership of a port should be unambiguous, and a port should never be duplicated.

Right now createSerialPort returns a bare SerialPort* made with new (std::nothrow). Callers handle it in different ways. One tool deletes it by hand on its error path and again at the end. The main program and the tests wrap it in a unique_ptr themselves. Nothing stops a caller from copying a SerialPort by value either, and since a port owns its device, both copies would close it. I'll have the factory return std::unique_ptr<SerialPort>. Ownership then travels with the return value and the manual deletes go away. I'll also delete the copy constructor and copy assignment in the base class, which means declaring the default constructor explicitly. The allocation stays nothrow, so an empty pointer still means memory ran out, and the header comment should say so.

Both platform factories need the new signature, and so do all callers. fakeboard, the main program's device.reset(...) and the end-to-end tests should take the returned pointer directly. I'll also grep for any other raw-pointer caller that still needs updating. While touching the Windows port, I'll reorder openDevice so that close() runs only after CreateFileA succeeds. A failed reopen then leaves the old port usable. A compile-time check that SerialPort is not copy-constructible would pin down the deleted copy. The existing end-to-end tests cover the factory path.